In the payment window, saving (F12) goes ahead even when no items are listed, or when the "Potongan" discount is larger than the items' total. Neither case can become a sensible receipt. The cashier should get a clear message and nothing should be written or printed.

FORMBAYAR_SavePayment currently sums the item amounts into total and goes straight to PayNet with the discount. An empty list or an oversized discount therefore flows on into the cover check and the write path. The old test suggests an empty list wrote no row, but an empty list still shows a success message and marks the payment saved. A discount above the total produces a negative net. So I stop both cases right after the total is computed and before PayNet. Each shows an "Info" message and returns 0, which leaves the save button enabled and nothing stored. A discount equal to the total is still allowed, so the check is strictly greater-than. For the discount case I also focus the discount edit and select its text, so the cashier can correct it at once.

The empty check comes first, so any discount on an empty list gets the empty-list message. The header comment describing the save command needs both messages added. Tests should pin down the following: no rows written, no print, archive or clipboard output, the save button still enabled, the print button still disabled, and that a discount equal to the total saves the item plus a "Disc" row.